When the track command writes poses to standard output, the tracking library's own printout, such as the loaded camera parameters and other diagnostics, lands in the same stream. The CSV or JSON Lines data can then no longer be piped straight into another tool. Standard output should carry only the poses, with everything else on standard error. When an output file is given, the summary should still appear on standard output.

RunTrack builds a CTrackOutput on the output file when one is named and otherwise on stdout. At the end it prints the summary to stdout if a file was written and to stderr if not. The library writes straight to stdout, most likely through displayCameraParam during calibration loading, so those lines mix with the pose rows. There is already a guard, CLibraryOutputToStderr, that points stdout at stderr while it lives and has WriteData for reaching the real standard output. But CTrackOutput writes row by row through a FILE*, so a single string call does not fit. I plan to give the guard a Data() stream made from a dup of the saved descriptor. The guard flushes and closes that stream when it is destroyed. If the redirect never took effect, or if dup or fdopen fails, Data() falls back to stdout.

In RunTrack, the guard must be declared first so it is created before loading starts and destroyed after the output object is finished with the stream. The summary goes through WriteData when a file is named and stays on stderr otherwise. A test should run track without an output file and check that stdout holds only CSV or JSONL pose lines, while the camera printout and the summary show up on stderr. It should also check that with an output file, the summary still reaches stdout.